The statement run routine for the PostgreSQL path has become one long block that does several jobs in a row: encoding bound values into libpq text parameters, deciding whether to fall back to the driver's own path, and making sure the server-side prepared statement exists on the current session. Those steps are needed again elsewhere, for example for other ways of executing a statement, and copying them would let the copies drift apart. I want those steps usable on their own, with run behaving exactly as it does now.

Today `run` looks up the `PGconn` from the driver handle and returns false if there is none or it is not `CONNECTION_OK`. It matches values against `m_parameters` into `bound`, then packs every non-null value as NUL-terminated text into one `texts` buffer, records start offsets, and builds `params` pointing into that buffer, using null pointers for nulls. A value whose type would go over the wire differently than the driver sends it makes `run` return false so the driver handles it. After that it clears the result, resets the active state and position, and clears the last error. Only when the connection pointer or the backend PID has changed does it call `PQprepare`, and then it stores `m_conn` and `m_backend`.

Nothing is broken. The trouble is that the encoding and the per-session prepare are locked inside one method, so any other execution path would have to copy them. I plan to lift out two pieces. The first is a static function that takes `bound` and fills caller-owned `texts` and `params`, returning false for the fallback case. The second is a member that prepares on the session only when needed. Making the encoder static keeps it free of statement state, but it calls `appendText`, so I need to check that helper does not depend on the instance. The caller still owns `texts` and `params`, because `params` points into `texts`'s storage. If the helper kept its own buffer, those pointers would dangle the moment it returned. `params` is resized inside the helper, where `run` used to construct it at the right size.

The order inside `run` must stay the same. Encoding and the fallback check come before `clearResult`, `setActive(false)`, `setAt` and `clearLastError`, so a fallback still leaves the previous result alone. After that comes the prepare, then the missing-value failure, then the `beginPending` handling. The prepare helper's early return, taken when the connection and PID both match, is the exact negation of the old condition, so a statement is prepared again after a reconnect or a backend change and never twice on the same session. In the error branch the result is cleared and then `failed(e)` is called, with another `PQclear` after it. That only works if `failed` never returns, which is probably so, but I want to confirm it rather than assume it.

No other code should need changing for this. Any new caller of these pieces will have to keep the same contract: keep `texts` alive while `params` is in use, and call the prepare step only with a connection already checked as `CONNECTION_OK`.

Tests should show that behaviour is unchanged. Null values go out as SQL NULL and other values as text. Several parameters of different lengths arrive intact, which checks the offsets into the shared buffer. A type that needs the driver's path still falls back without clearing the previous result. Running twice on one session prepares once, while reconnecting forces a new prepare. A missing bound value still reports its error after the prepare step.